The quick timer ("shut down in…") is awkward to find and impossible to undo from the main window. It should be the first item in the Shutdown menu, with a separator below it, and the first item in the tray icon's popup menu, labelled "Shut down &in..." with the Ctrl+T shortcut. Right after it, the tray menu should offer a way to cancel a pending quick timer. That cancel command should be enabled only when the event file actually holds a quick timer. Cancelling should remove only that entry, leave the user's other actions in the file untouched, and refresh the grid.

Today a quick timer ends up as a section in the event file, written through CreateQuickTimer. Once it exists, the user has no obvious way to back out of it from the menus. I want IDA_ActionQuickTimer to be the first entry of the Shutdown submenu (index 1 of MainMenu1), with a separator after it. In PopupMenuTrayIcon I want it first, then a new cancel entry, with IDA_ActionShow moving to position 3. The tray text should read "Shut down &in...\tCtrl+T" so the shortcut shows.

The cancel command should be a regular entry in ActionList1 whose Enabled state is set during the idle update. That keeps it in step with whatever LoadEventGrid last read, and it fits the existing action/idle pattern better than toggling menu items by hand. The state should come from the event file itself: the command is enabled only when a quick timer section is present. This way a timer the user created earlier, or one created outside the window, can also be cancelled.

On execution, the handler removes the quick timer section from the event file, reloads the grid, and lets the next idle pass disable the command again. The main edge case is that ordinary actions must survive. With an existing [Action1] entry, the file afterwards should contain exactly that section, written with CRLF line endings, and the grid should still have one row. I also need to check how the quick timer section is identified, probably by the section name CreateQuickTimer returns or by some marker key, so that the cancel never touches a user-made action. The command IDs and resource layout need a new constant for the cancel action.

The test should cover several points. It should check the menu positions and the tray label. The cancel command should be disabled with only a normal action present. After creating a timer one hour ahead and reloading, the command should be enabled. Sending WM_COMMAND for the cancel should restore the file to just the original action and keep one grid row. After another idle pass, the command should be disabled again.